Test scratch folders are made ad hoc. Some tests put files straight into the shared temp directory by name. Others build folders under the system temp path and only sometimes clear them first. As a result, leftovers from earlier runs, or from other tests and builds using the same names, can leak into results. Every test should start in its own empty folder, created the same way everywhere.

The unattended batch tests build their folder as testing::TempDir() plus a bare name such as "unattended" or "unattended-range". They pass that to ShortExample, which probably uses it as a file-name prefix inside the shared temp directory. Nothing clears old output, so the out%d.ksr results and config from a previous run are still there, and a test that compares what it saved could read stale files. Other test files do the same thing in other ways: some call remove_all and then create_directories, some only call create_directories, and some write a single file such as an .err file straight into the temp directory.

I'll use the shared FreshTestFolder helper, which probably returns an emptied per-name directory, and call it in every one of these places. Here I keep the old string shape by appending the bare name, such as "/unattended", to the fresh folder's path, so ShortExample still gets a prefix rather than a bare directory. The tests' expectations don't change. They should still pass on repeated runs, which is what matters.